If the player picks, confirms or gets back from the drive search a game folder whose path holds a double quote or a line break, velmorax.cfg cannot keep it. Later that path would come back as a different one. The player should be told the path can't be stored and asked to choose the folder again. Cancelling that choice should end the run the same way it does today.

Today locateGameDir accepts whatever state.gameDir ends up as, whether it came from a confirmed install path, a search result or the directory choice window. The only check is against kNothing. The PathStore writes the path into velmorax.cfg, and a quote or newline in it cannot survive the round trip, so a later run would read back a different folder. I check the path right after the sources have run and before the kNothing check. As long as canStorePath rejects it, I show pathNotStorableMessage with the path, reset gameDir to kNothing and open showDirectoryChoice again. I use a loop and not a single retry because the new choice can be just as bad. If the player cancels, gameDir stays kNothing and the existing kNoDirectory path ends the run. I don't silently strip or escape characters, because then the stored folder would not be the one the player picked.

The test file gets a second parameterised set. One case has the install path question confirmed on a folder containing a quote, followed by the warning and a valid choice that is accepted, with gameDir ending as kChosen. The other has the search accepted on a quoted result, followed by the warning, a cancelled choice and kNoDirectory, so the run ends with "nichts". These cases pin down the order of the prompts and the windows opened. The message text itself is covered in the message table test.